Parsing the simulator's command line has a hidden side effect: every --fault goes straight into the global fault plan while options are being read. Parsing can't be repeated or tested without changing what the board will do. The fault kinds are also described twice, once in the --help text and once where they are implemented, and the two can drift apart. I want option parsing to only fill in the options, faults included, and leave set-up to the caller. I want --help to show each fault kind's description from the one place that defines it, and too many faults to be refused clearly.

Right now ParseOne hands each --fault value to AddFault, which parses it and arms it in the fault plan's own state. The header for the options even says so: "faults go straight into the fault plan". ParseOptions therefore isn't a pure fill-in of SimOptions. Calling it twice would, as far as I can tell, stack the faults of both calls, and any test of it leaks into the plan. Separately, USAGE spells out every fault kind (error0, error, nonul, fcs, through silence) as literal text. The fault plan's header still points readers to main.cpp for those descriptions. That is already a sign the text and the code live apart and can disagree.

The fault plan will parse one --fault into a plain value, and a separate call will install a set of them. So SimOptions gets a fixed array of parsed specs and a count. OPT_FAULT parses into the next free slot and only bumps faultCount when the parse succeeds. A failed parse may leave that slot half written, but the count never covers it. Once the count reaches the array's limit, I write "more than %d faults" into the same why buffer. Both failures then print through the one existing message: "cpusim: --fault: ... (see --help)". Resetting a global plan at the start of ParseOptions would be the lighter edit, but it keeps parsing and set-up tangled, so I'm not doing that.

For --help I split USAGE where it reaches "Fault kinds:\n". The rest, starting at "Errors of the board's own", becomes a second string. Between the two parts the fault plan prints its table of kinds to stdout. I could instead assemble one big string at startup. But three writes in a row are simpler, and they keep the descriptions in the table the kinds are actually implemented from. The fault_plan header's comment should say the table is the one place the kinds are described.

Adding two fields to SimOptions makes the positional initializer {".", nullptr, nullptr, 0, -1, 0.0, 1, true, false, 0, false} worse than fragile. I'll value-initialize it instead and then set only the non-zero defaults by name: storeDirectory ".", serveBytes -1, seed 1, noiseToTool true. I need to check that these are exactly the non-zero entries of the old list in field order, so no default silently changes. faultCount starts at zero from the value-initialization.

Other code has to follow. Whatever calls ParseOptions, probably main, now has to install options->faults and faultCount into the plan itself before any session starts. Otherwise every --fault is silently ignored, so that call site needs a look. The options header now includes fault_plan.h for FaultSpec and the limit, and its comment should say nothing besides the options is set up. The fault plan file needs ParseFault, InitFaultPlan and PrintFaultKinds backed by a table of kinds with their help text.

A test should check several things. The --help output keeps the fault kinds section between "Fault kinds:" and the board's own errors, and the wording matches the table. Several --fault options land in SimOptions in the order given. Exactly the limit is accepted and one more returns OPTIONS_BAD with the "more than" message. A malformed fault is refused with its reason and no count increase. A run with no options gets the same defaults as before. Calling ParseOptions twice leaves only the second call's faults, and no fault plan state changes until the caller installs them.